When a two-way run is stopped with several copy threads going, the copies already handed to the threads but not yet begun should not all go on. Each thread should finish at most the copy it is on, and leave the rest for the next run. That run should complete the work, so the two folders end up equal and a stop request takes effect promptly.

With `context.options.jobs` above one, the run hands copies to worker threads ahead of time. A stop request probably only stops new work from being queued, so copies already queued still run after the user asked to stop. I want a stop to be honoured per copy: a thread checks the stop before it begins a copy it was handed and leaves it pending. Nothing is written, and the next run sees the file as still to copy. This check at the point of beginning is simpler than draining or cancelling the queue, and it needs no state carried across runs. It still needs a look at where the worker picks up a copy. The reported `copied` count must match what really landed.

To pin this down I will use the existing fault point `Point::CopyOpening` and call `requestStop()` from it, with 4 jobs and 40 new files. The test checks that the result is `stopped` and that `copied` is at most `jobs`. It checks that the destination holds exactly `copied` files. A second run after `clearStop()` must copy the remainder so the counts add to 40 and the trees match. The test only builds under `TESSEL_FAULT_INJECTION`.